The catalogue can already be rewritten in a new order when titles are given by name, but there is no way to reorder it by title number. Names can repeat or be awkward to pass, so a caller that already holds the numbers in the wanted order should be able to hand those over directly. Each title, with all its fields, should move to its new place, and the data file should be rewritten to match. An order that leaves out, repeats or invents a number must be refused with an error, leaving the file and the loaded titles untouched.

Today the catalogue offers rewriteInOrder, which takes a list of titles by Daimei. I want a sibling, rewriteInNumberOrder, that takes a QVector<int> of 1-based title numbers. Entry i of the vector names the title that should end up at position i+1. Like the other rewrite operations it returns an empty QString on success and an error message otherwise. The main reason is that numbers identify a title exactly even when two titles share a name, and this way each Kantoku and every other field travels with its title rather than being matched up afterwards.

Validation is the heart of it. The vector must be a permutation of 1..TitleCount. That means it must have exactly that length, contain no duplicates, no 0, and nothing above the count. Any failure returns a message before anything is written, so the file bytes, titles() and layout() all stay as they were. The test should try each of these cases: a short list, a repeated 4, a list starting at 0, and a list containing 6. For each it should check that the file is unchanged, that title 1 is still 甲, and that the layout is unchanged once they have all run.

For the success path I pick {3,4,5,2,1} because it holds two cycles, 1→3→5→1 and 2↔4. A naive in-place swap tends to corrupt exactly that kind of order. After the rewrite, the file must equal whole(c) and must read back. The names must come out as 丙 丁 戊 乙 甲, and title 3 must carry 監督E. The layout should also differ from the loaded one. I then call SaveMainData and run the same reorder again, so the rewrite also holds on the bytes a full write keeps, not only on freshly loaded data. The other test table, which runs each operation in turn, gains a "reorder by numbers" entry that reverses the order, so this operation gets the same shared checks as the rest.